Editing a big photo freezes the main window. With a 24 MP original and a wide shadow, every edit renders the whole picture on the UI thread, which can take a quarter of a second or more. During that time the window stops answering, and a run of quick edits piles up behind it.

The window should stay responsive. Right after an edit it should show a preview at the size the final picture will have, with the status bar and view already at that size. The exact picture should follow once it is ready, and only the latest edit's result should ever appear.

Saving or copying must never use a preview. Copy should wait for the exact picture. Save As, if asked while the render is still running, should refuse with "the photo is still being rendered".

Today TPhoto::Render takes the mask again and then, whenever there is an original and a record, runs RenderChain on the original right where it is called, on the UI thread. The code already has a precedent for doing work elsewhere: while the original is still being decoded (AssignPending), the photo shows a preview rendered from a reduced decode at the final display size, and Pending() tells callers that Rendered() is not the real picture. I want edits of big originals to behave the same way. The full render moves to a worker, and a preview from a smaller copy of the original appears immediately.

So the photo needs a sketch, meaning a smaller copy of the original, to build previews from. AssignDecoded should accept one as an optional argument. A record that was pending should keep the reduced decode it was showing as its sketch. SetSketch should keep whichever copy has more pixels. When a different record is attached, the sketch must be dropped. Rendering on a worker is opt-in through RenderElsewhere with a pixel threshold. It applies only when the original is above that threshold and a sketch exists, so the batch and album tools and small photos keep the synchronous path they have now.

I use a single-worker TJobRunner owned by the photo. Render cancels any job in flight by exchanging it out, so a result for settings that no longer match the record never lands. The job copies the original, the settings and the mask by value, because the record can change underneath it. When the job completes, it clears renderJob_, takes the image, reports an error if the image is null, updates the display size and emits Changed. Exact() is true only when the photo is neither pending nor rendering. FinishRender waits on the job so that copy and save can work from exact pixels. Save As should refuse while a render is running rather than write the preview.

One edge case is that the preview's pixel size can differ from the exact picture's size. PictureSize and DisplaySize have to follow the exact size that is coming, not the preview's. The preview is built with PreviewSettings scaled from the original's size to the sketch's size, the same way the pending preview is. The header comment should describe the new mode, and the window test for a big photo should check that a clockwise turn shows 480 * 640 immediately and that the clipboard copy matches the exact turned render.

The unit test in this file should pin down several things. First, the exact picture shown after a run of edits is identical to what RenderChain produces in the caller's thread for the final settings. Second, when two Render calls happen back to back, Changed fires with an exact picture only once. Third, while rendering, PictureSize already equals the exact size, Rendered() is not null, and SaveToFile fails with exactly "the photo is still being rendered". Fourth, FinishRender leaves the photo exact and the pixels correct.

I want three cases in the test. The first covers full size with bands, an oval mask and a shadow, which exercises the mask copy. The second covers crop, turn and mirror with Max 640, where the size changes. The third covers colour balance and negative. Setting RenderElsewhere(0) forces every photo with a sketch onto the worker. A 75×50 resample of the 300×200 pattern serves as the sketch.